This test file builds names like "f7.dat" or "d/f7.BMP" with its own private helper, which puts a fixed letter "f" between a folder and the number. Other tests need numbered file names too, and copying the helper into each one lets the copies drift apart. I want one shared way to make such names that any test can use, with the caller giving the whole prefix, letter included, rather than only a folder. The tests here must keep creating, passing and checking exactly the same file names and error lines as they do today.

Today the anonymous namespace in this test file defines Numbered(folder, i, extension). It starts from `folder`, which is "" or "d/", appends 'f' and the decimal `i`, then the extension. DataReachesTheDiskBeforeTheName uses it to create "d/fN.dat" inputs and optional "d/fN.BMP" old outputs, to pass "fN.dat" on the command line, and to read back the bitmaps. AFailedGroupFlushKeepsEveryOldBitmap uses it for the five inputs, the five old bitmaps, the arguments and the expected stderr.

The trouble is that the helper is local and bakes in the letter. A test elsewhere that wants "g3.dat" or an unprefixed "3.dat" cannot use it, and the only way to share it would be to copy it. So I'm moving the helper into a shared header that the tests can include. I'm also making its first argument the entire prefix, so a caller writes "d/f" or "f" instead of "d/" plus an implied "f". I could keep the folder-plus-fixed-letter signature in the shared version, but the letter is exactly what other callers would want to vary. Passing the whole prefix is simpler and hides nothing.

At each call site the change is mechanical: "" becomes "f" and "d/" becomes "d/f". The strings produced are identical, so the files on disk, the argv, and the names the tests compare against do not change. One call is unusual. The expected error line passes ".BMP: Input/output error" as the "extension", which glues the message tail onto the name. That still works, because the helper just concatenates, and the resulting text stays "Write error on fN.BMP: Input/output error". I'll keep that call as it is rather than split it, since the output must match byte for byte.

The local definition has to go, not just be shadowed. With the header's Numbered declared in frame2bmp::testing and a second one in the anonymous namespace, the three-argument calls would be ambiguous or pick the wrong one. The new header probably needs the function to be inline, or to live in its own translation unit. I still need to confirm that it is declared in frame2bmp::testing and that it pulls in <string> itself.

Other parts of the project are being renamed at the same time: Failure becomes FailedWrite, Naming becomes NameRule, and Parked becomes FinishParked, with the `parked` flag checks replaced by comparing the report's outcome with ConvertOutcome::Parked. None of this touches these two tests directly. It does mean I should rebuild everything and check that nothing here still leans on the old names.

As for tests, the existing ones are the check. Both should pass unchanged, because every name they build is the same as before. If the shared helper gets a test of its own, it should pin down plain concatenation: a prefix of "d/f", 7 and ".dat" give "d/f7.dat", and an empty prefix gives just the number and the extension. It should also cover numbers of more than one digit, since DataReachesTheDiskBeforeTheName may loop past ten files depending on its cases.